The store code (file utilities, lock, archive intent, snapshot) sits in a generic "utils" directory and a top-level `utils` namespace outside `vesk`. Its callers have to qualify it awkwardly. It should be grouped and named as the store it is, inside the project namespace, so callers read clearly and the module's role is obvious.

This file includes "utils/file_utils.h". In IdentityLockPath it calls utils::DataDirPath and utils::EnsureTaskDir to find the data directory, or to create it when `make` is set, before joining kIdentityFileName onto it. Those helpers are store code: they locate and create the task store. The `utils` name says nothing about that, and because the namespace sits outside `vesk`, the store sources need using-declarations to reach vesk::Result, Fail and platform. I am moving the headers to a store/ directory and the namespace to vesk::store. Inside `namespace vesk`, callers can then write `store::` with no further qualification. Leaving an alias behind would only keep both names alive, so I am not doing that.

In this file only the include path and the two qualifiers change. The condition, the path joining and the `make` branch stay as they are. Every other user of utils:: has to move at the same time: sync, notifications, the reminder command (which sits outside the namespace and so needs vesk::store::), listing, and the tests. The build files probably need updating for the moved sources too. A test should show that IdentityLockPath with `make` still creates the data directory, and that without `make` it still leaves a missing directory alone. The existing task-id test calls EnsureTaskDir only in its setup and never calls IdentityLockPath, so it does not cover the creating side.